Label search in the figure insertion code, and elsewhere, treats every document as Shift-JIS. Documents in other encodings can then get a duplicate label or a missed match, because byte scanning lands inside a character. The search should follow the document's actual encoding.

Today UniqueFigureLabel builds FigureLabel from the tex path. It then loops from n = 2, appending "-n" while CharPos finds the label command in the text. CharPos comes from the Shift-JIS helpers, so boundaries are always judged by Shift-JIS lead and trail bytes. In a buffer holding another encoding, a match can be accepted or rejected wrongly. That gives a label that collides with an existing one, or a needless suffix. The buffer now records its encoding when loaded (TextBuffer::Load takes one), so the right fix is to pass that encoding through. Guessing it from the bytes would be the wrong approach.

I'll use the encoding-aware CharPos from char_positions.h and add an Encoding parameter to UniqueFigureLabel, declared in its header. Every caller must supply it, probably from the buffer's TextEncoding(). The same threading applies to the align, math preamble and brace helpers. A test should pin one case per encoding: a document already defining the label gets "-2", and a byte-level false match does not force a suffix.